On x86-64 machines that support BMI2, the inflater always picks the BMI2 code paths at run time, so the plain non-BMI2 decoding functions are never exercised there. Tests need a way to force the plain implementation on such processors so both variants get verified.

Right now HaveBmi2 caches the result of __builtin_cpu_supports("bmi2") in a function-local static and returns it directly. Dispatch to InflateCodes8Bmi2, InflateCodes64Bmi2 and the rest probably hinges on that answer. So on any modern x86-64 test box the plain variants are dead code as far as tests go, and a bug in them would go unnoticed. I can't change the static, since it is computed once. So I'll keep a separate mutable flag, PlainCode, default false, and make HaveBmi2 return the CPU result only when that flag is clear. A public setter, InflateUsePlainCode, lets tests switch it. It also has to be declared in the header and called from the test harness.

The flag sits outside the BMI2 #if on purpose. That way the setter still compiles on builds without BMI2, where it does nothing. It is a plain global, not atomic, so tests should set it before inflating rather than while decoding is running. A test should decompress the same inputs with the flag on and off and check that the outputs are identical.